The test helpers can build sprite cells and XP characters, but nothing that looks like a tileset. Tests of PNG writing and reading therefore never see tileset-like content: many flat-coloured tiles with outlines, some textured, some fully transparent and stored as zero words the way drawing programs write them, and some with half-transparent pixels. I want a deterministic, seeded way to build such an image of a given size, so tests can check how that content is encoded and decoded.

The helper header already has a seeded Lcg and makeSpriteCell, plus an XP character builder that places sprite-like cells. I want a sibling that takes a width, a height and the same rng, so a test can ask for a tileset of any size and get the same image on every run. It fills the image with 0u first, so empty tiles and any leftover area keep the 0x00000000 words a drawing program writes, not some other transparent value.

For each 32x32 tile I draw rng.below(10). Values 0 and 1 leave the tile empty. Every other tile gets a base colour and an outline at half each channel. Values 2 to 4 also turn about one inner pixel in four into either the outline colour or a lighter shade, clamped with std::min at 255. Value 5 keeps the colour but sets alpha to 0x80 on the inner pixels from row 20 of the tile down. The rest stay flat. Tiles at the right or bottom edge are clipped with std::min against the image size. Because the outline test compares against tx + 31 and ty + 31, a clipped tile has no right or bottom outline. That is acceptable. I need to check that the header includes <algorithm> for std::min.

The half-transparent band is the case that matters most. A path that premultiplies alpha or normalises colours would change the RGB of those pixels or of the zero-word pixels. A test built on this image should therefore probably write it through the PNG writing path, decode it back, and compare the pixel words exactly. That includes the zero words and the alpha-128 band.